The on-screen test in which service alerts fall due while the task editor is open is not reliable enough. It reads the window manager's active window straight after mapping windows, typing and clicking, before the manager has necessarily handled those events, so the result can depend on timing. It also only checks which window is active and never shows that the typed letters reached the editor. The test should check focus only once the manager has caught up. It should then save the task and confirm that the stored record holds the full text typed beside the alerts, which is the behaviour users depend on.

The test currently calls `manager.Ensure()` and skips when Openbox is missing. It asserts `Ready` otherwise, and then compares `manager.ActiveWindow()` with `editor_.id` at four points: after the first text is typed, after the first alert appears, after the click on that alert is seen to answer it, and after the second alert plus more typing. None of these reads waits for the manager. `_NET_ACTIVE_WINDOW` reflects only what the manager has processed so far, so a map or click it has not reached yet decides nothing, and the comparison can pass or fail by luck. I want `ASSERT_TRUE(manager.Settled())` before every read of the active window. That way each read follows the manager's handling of what came before it. The open-coded Ensure/skip/assert block repeats what other on-screen tests do, so I fold it into the shared `DALMORA_ENSURE_WINDOW_MANAGER` helper. I still need to check that it keeps the same skip-versus-fail behaviour.

Even a settled active window is only a proxy for what matters. The real question is whether every letter reached the editor, whatever the manager focused in between. So the test should end by saving the editor and waiting up to 60000 ms for a service record with the text "Zaplatit pojistku auta", built from the three pieces typed. If that fails, it should print `UploadDiagnosis()` so a failure can be explained.

Saving means clicking the save button, and that needs the editor's real place on the screen. A geometry query on a window that a reparenting manager has framed reports its offset inside the frame, not its screen position. `Frame()` gives the outer frame, which includes the border and decoration, so neither is right for a click. I add `OnScreen(window)` to the window manager helper. It takes the width and height from `xcb_get_geometry` and the origin from `xcb_translate_coordinates` to the root, and it returns an empty rect if either reply is missing. Before `SaveEditor` I refresh `editor_.area` from it and assert `Width() > 0`, so a failed query fails clearly instead of producing a click at the top-left corner.

The same misplacement affects the modal test that clicks the main window's bottom-left corner from `main.area`. It should use `OnScreen(id(main))` with the same width guard. Other tests that click on stored areas probably deserve the same look. What the test should pin down is focus checked only after settling, plus the saved record proving that no typed letters were lost.